Writing PNG frames is slower than it should be, because each file is encoded from scratch, and a fresh buffer is allocated and filled with the encoded bytes before they are copied to disk. Decoding has the same per-file setup cost. We want the PNG path to reuse its work across files on the same thread without changing a single output byte. A file must still decode as itself, and the bytes written for an image must be identical whether or not the thread has written other images before. Identical output matters for reproducible renders and for comparing them.

Today writeImageFile builds a local std::vector<unsigned char> for every plain uint8 PNG. encodePlainPng fills that vector, and the bytes are then copied into the AtomicFile. Each call starts the encoder from nothing. I plan to have every thread keep its PNG decoder and encoder alive between files. encodePlainPng will hand its bytes to a callback taking a std::string_view that the caller must not keep, so the writer can stream straight into file.write. The vector is then needed only for the generic codec path, so it moves below the PNG branch.

Reusing coder state is risky in a particular way. Anything that carries over can leak into the next file. Buffers, image info, RGB-versus-RGBA mode, or the compression level could survive from one file to the next. On decode, a reused buffer "of the right size" could leave an earlier picture's pixels behind. A per-thread cache seems better than one shared object, because shared state would need locking and would couple threads. The cost is that each thread's history differs, which makes output determinism the property to guard.

The test should drive one thread through a sequence that flips every variable: opaque against translucent, same size against a different size, compression 3 against 6, and the first image repeated at the end. For each case it writes one file from a brand-new thread with no history, and one from the main thread in turn. The two files must be byte-for-byte equal, and each file must read back as exactly its source image. A translucent image of the same size right after an opaque one checks that RGB/RGBA mode is reset. The level change checks that compression is not carried over.